The attention report treats a switched gamepad as back whenever any later run lands on the same port. It cannot see a dongle that reappears on a different port. It also credits the wrong gamepad when that later run actually followed another one. Wanted: link a gamepad to its dongle's run wherever the tool recorded that link, so the unit is judged by that run's own result.

Today `cameBack` in `FindAttention` walks the runs ordered by start time. It returns true as soon as some later run shares the gamepad's port, and false if the port is empty. That misses a dongle recorded on another port. It also lets a dongle that followed a different gamepad on that port resolve this one. Records now carry `followsRunId`, which the station and `upgrade --wait` fill in, so I want to match on that first.

For each later run, it counts as the return if its `followsRunId` equals this run's non-empty `runId`. Otherwise I keep the port fallback, but only for runs that follow no gamepad, because an explicit link to someone else must not count. An empty port or `runId` disables the matching path that needs it. Afterwards the unit is judged by the dongle's run through the existing result logic.

Tests should cover a link across ports, a linked dongle that fails and so becomes the listed unit, a run on the same port linked to another gamepad, the unlinked same-port case, and a gamepad with no run after it. The CSV gains a `follows_run_id` column.